Teachers cannot get printable worksheets out of the task tool: there is no command that turns task files into a PDF to hand out in class. A `list` command is wanted. It should take one or more task files and write a PDF named with `--pdf`. It should fail with a usage error when no PDF is named, and fail when a task file cannot be loaded.

The command-line table in this test file checks each subcommand by exit code, stdout and stderr. At the moment `spust` dispatches only `zkontroluj`, `obrazky` and `nahled`. The argument parser `rozeber` demands an exact count of positional arguments. A worksheet command needs one or more task files, so the parser must accept a variable count. My plan is a negative count meaning "at least one". The command also has to render, which needs fonts and therefore a GUI application, so `kresli` has to return true for `list` as well as `obrazky`. The framing helper `kameraNaSestavu` should probably move somewhere both commands can share.

I add three rows to the table. The first writes a PDF from two tasks into the temporary directory and expects exit code 0. The second gives a task but no `--pdf` and expects 2. The third names a missing task file and expects 2. I leave stdout and stderr unchecked in all three, because Qt may print a warning about its runtime folder when there is no display.